Clerks at the checkout counter are slowed and confused in several places. A mistyped tape or item number gets a long message about whole numbers up to 2147483647 instead of plain words. Notices in the outcome list pile up or vanish at odd times instead of following the page the clerk is working on. On the sale page, Tab from the tape box does not reliably reach the item box. On the payment page, choosing a way of paying from the keyboard is awkward. The counter should be fully usable from the keyboard, with short, plain messages.

Today a tape ID such as "10o2" is refused with "is not a valid video ID. Enter a whole number from 0 to 2147483647.", and an item ID such as "x7" gets the same wording about inventory IDs. That is the integer parser's limit leaking to the clerk, who only needs to know the number must be digits. I want "Tape numbers are digits only: \"10o2\" is not one." and "Item numbers are digits only: \"x7\" is not one." The message for a zero quantity stays as it is. The item refusal must still be shown in the window and not in a box, so the next scan's keys are not swallowed. The tape case keeps its "Invalid number" title.

The outcome list, lstOutcome, is now cleared by a checkout or by looking up another member, and it survives looking up the same member again. From the clerk's side that is the wrong trigger. A notice belongs to the page it was raised on. It should stay while the clerk keeps trying on that page. It should go once the clerk gets a line onto the bill, or once they move to another page. The test pins this down exactly. Renting 999 and then 998, both unknown tapes, gives 1 and then 2 notices. Renting 1003, which succeeds, gives 0. Renting 997 gives 1 again. Switching SSTab1 to index 2 gives 0. I am dropping the old checks on the same-member lookup, the post-checkout count and the other-member lookup. Member lookups now ask about an open bill, and that behaviour is covered elsewhere. I would rather not tie notice clearing to them.

On the sale page the clerk holds either a tape number or an item number, so Tab from txtVidSale has to land on txtInvID. The form builder sets an explicit tab order for the sale page. The test focuses txtVidSale, presses Tab, and expects txtInvID before it carries on with the existing item, Tab, quantity and Enter sequence.

The payment page is the biggest change. The old test clicked Debit, pressed Right to reach Cash and expected the focus to drift into txtCash. The new behaviour is as follows. Tab from List3 skips past the totals and lands on OptVisa, with no way of paying chosen yet. Arrow keys choose as they move, so five Down presses from VISA reach Cash and paymentType() returns 6. Tab from the chosen option then goes to that option's box, so from optCash it lands on txtCash. Space on an option, or its Alt mnemonic, chooses it and jumps straight to its box. Space on OptVisa should land in txtCardNum, and Alt+C from there should land in txtCash. The captions get ampersand mnemonics through tr(). I am assuming Cash takes C, but that still needs checking against the other captions.

The tricky part is Qt's own radio-group behaviour. With none checked, Tab into an exclusive group lands on its first button, which suits me. Arrow keys already move and check. Tab out of the group, though, does not go to a box that depends on the choice, so probably some focus handling on the payment options is needed. Going to the box on a mnemonic or Space also needs a short deferral, which is why the test waits with QTRY_COMPARE for txtCash. I must be careful that the arrow-key walk does not pull the focus into a box on each step. Only Tab, Space or Alt should leave the group.

The test should pin down the focus widget after each keystroke and the payment type after the arrow walk. The rest of the test, typing 20 into txtCash and confirming, stays as it is and checks that the end of the flow still works.